The database tool can point this workstation's configuration at a database only while it creates a new one, via --configure on create or demo. If a database already exists, for example one copied from another machine or made earlier without --configure, there is no way to make this workstation use it short of editing the configuration by hand. I want a `tavermoss-db configure PATH` command that does just that. It should refuse paths that are not existing files, say clearly which database is now in use, and appear in the usage text.

Right now main accepts only the commands "create" and "demo" and calls usage with "unknown command" for anything else. The path is turned into an absolute path with QFileInfo. If something already exists there, the tool stops with "already exists; it is left as it is." The configuration is only written as a side effect of --configure after a fresh database is built. So an existing file can never be made this workstation's database, and that is the gap.

I'll add "configure" as a third accepted command and handle it right after the absolute path is worked out. It has to come before the exists check, because that check would otherwise reject exactly the file we want. The branch checks QFileInfo(path).isFile() rather than exists(), so a directory is turned away too. On failure it prints "does not exist" and returns 1. On success it calls Config().SetDBPath(path), prints the path and returns 0. It returns early because none of the creation steps, password or --configure handling apply to this command. I'm not checking that the file is really a Tavermoss database. Opening it here would bring in the data layer, and the application probably reports a bad file when it starts anyway. The header comment and the usage text both gain the new line.

A test should cover three cases. A missing path and a directory each give exit code 1 and leave the stored DB path unchanged. An existing file gives exit code 0 and stores its absolute path. Unknown commands should still produce the usage error.